After the options are applied, only the Tools menu is toggled against the Modbus protocol, so the main window's other menus can disagree with the applied protocol. All menus that depend on the protocol should follow it once the options are applied. Separately, the stored-index reading in the options apply duplicates logic that exists elsewhere.

Today, after the options are applied, loadFiles on the options-apply side calls m_monitor.setMenuEnabled for "M_Tools" with opt_Protocol != kProtocolModbus. That one menu is hard-wired into the options code, while the main window decides on its other menus by itself. I want the apply step to tell its view that the options were applied, and let the window work out all of its menu states. So OptionsApplyView gets a pure virtual notification, and frm_Main's OptionsLink implements it by calling applyMenuStates with the OptionsApplied moment. Every other implementer has to override it: the test recorder counts the calls, and the other stub does nothing. A test should check that one apply raises the count by one, including when a screen is already loaded.

The private storedIndex helper reads a setting, rounds half to even and checks it against 0..highest. I am dropping it for the shared storedInRange from stored_options, which probably absorbs the similar helpers in frm_Main as well. The fallback becomes an explicit expression at each call: the chosen option if it is in range, otherwise 0. The SettingKey forward declaration can go too.